The power-loss test and the crash test each keep a private copy of the same small function that reads a round count from an environment variable, falling back to 200. I want a single shared way to read that count, so the two tests cannot drift apart and a longer run still needs no rebuild.

Right now the power-loss test has `CutCount`, which reads `ROWLENS_POWER_CUTS` with `std::getenv` and `std::atoi` and otherwise returns 200. The crash test has `KillCount`, which does the same with `ROWLENS_CRASH_KILLS`. The only difference is the variable name. Both tests already include the shared test header that holds the model and the `JournalsIn` helper. I will put one inline helper there that takes the variable name and a fallback, and add `<cstdlib>` to that header. Each test then passes its own name and 200 at the call site. That keeps the default visible where it is used, instead of hiding two near-identical wrappers in the test files.

Behaviour should not change. An unset variable gives 200. A set but non-numeric value still gives 0 from `atoi`, which would make the loop run zero rounds. That is the same as today, and I'm not changing it here. No new test is needed: both tests should still run 200 rounds by default and respect their own variable when it is set.